The main window and the application object reach the army and the database through the global `CArmy::Instance()` and `CArmyDatabase::Instance()` accessors. Nothing in their constructors shows what they depend on. Tests can only drive them through those same globals, and each test file calls the singletons directly in many places. The application and the main window should take the database and the army they work on when they are created, and use only those. Tests should get both objects from one shared place instead of naming the singletons everywhere. This makes the dependencies visible and lets tests control them.

Today `CMainFrame` is built from a catalogue alone. Inside, it fetches `CArmy::Instance()` for several things:
- the army view
- the undo history
- the problems panel
- the `changed`, `told` and `reloaded` connections
- `UpdateCommandStates`

`OnNewArmy` hands `CArmyDatabase::Instance()` to `CArmyParamsDlg`. `CSkarnholtDBApp` takes only `argc` and `argv`, so it presumably reaches the same globals. The test for the language module and spelling follows suit. It constructs the frame from the catalogue, then calls `CArmy::Instance()` to add a warchief and close. It passes `CArmyDatabase::Instance()` to each dialog it builds that takes a database.

The problem is that the dependency is hidden. Nothing in the constructor says the window edits one particular army or talks to one particular database. Any code or test that wants a different pair cannot supply it. The dialogs already take the database by reference, so the frame and the app are the odd ones out.

My plan is to give `CMainFrame` a `CArmyDatabase&` and a `CArmy&` ahead of the catalogue, kept as `m_db` and `m_army`. Every former `Instance()` call inside it then uses these members, and the signal connections go to `&m_army`. `CSkarnholtDBApp` gets the same two parameters, which it presumably forwards when it builds its frame. That part still needs a look in the app source.

I considered keeping the singletons as default arguments, but that leaves callers free to forget the dependency, which defeats the point. Passing references rather than pointers also says that both objects must exist for the window's whole life.

For the tests, I don't want each file spelling out the singleton. A small shared test header offering one accessor for the database and one for the army gives a single place to decide which objects the tests use. This test and the other GUI tests include it. The first step is probably for those accessors to return the same objects the singletons did, so behaviour stays as it is. I'll check that in the header itself.

The edge that matters is lifetime and identity. The app's test calls `ExitInstance` and then expects `OpenDatabase` on the test's database to succeed. That only holds if the app was handed that very object. In the screens lambda the frame creates an army, and the test then adds a warchief through the test accessor. For the window to see it, that must be the same army the frame was given. The same goes for the `Close` calls at the end, and for `CloseDatabase`.

A test should pin down three things. First, a frame built with a given army reacts to changes on that army, as in the command-state checks after `AddWarchief` in the other GUI test. Second, the app started with a database leaves it reopenable after exit. Third, the dialogs and the window, built from the shared accessors, still show no untranslated or misspelt text in either language.